The Portal application shows no icon of its own. Its windows, title bar, menu and task switcher fall back to a generic icon, and on Wayland desktops the running window is not linked to its menu entry. The program should show its own icon everywhere it appears.

Right now RunPortal builds the QApplication, restores the hidden arguments and carries on to plugin paths without ever setting a window icon or a desktop file name. SetProgramTitle handles only the title text. So every window gets whatever default Qt or the compositor picks. On Wayland, setWindowIcon alone is not enough, because the compositor matches a window to its menu entry through the desktop file name. That is why I also call QGuiApplication::setDesktopFileName with "org.zolportal.Portal", which should match the desktop entry's base name. I set the application-wide icon once, right after the QApplication exists, rather than per window.

I put the icon behind a small ProgramIcon() function that loads ":/icons/org.zolportal.Portal.svg" so the test can reach it. The resource file and the build wiring for the SVG still need checking, along with deployment of Qt's SVG image plug-in. If the plug-in is missing, QIcon still builds but draws nothing. The test therefore has to render real pixmaps, for example at 16, 32 and 256. At each size it should check the pixmap size, a transparent corner and an opaque centre, not just that the icon is non-null.